The face-normal picker for an axis-aligned box chooses the nearest of six faces with a short loop that has a data-dependent branch. This runs in a hot path. The choice should compile to branch-free selects, while keeping exactly the same result, including ties going to the earlier face.

Right now the function builds six distances from the point to the box's corner and farCorner planes. It starts with face 0 and loops over f from 1 to 5, updating best and nearest only when a distance is strictly smaller. The branch inside that loop depends on the data, so it probably mispredicts when points land near several faces at once. I want to write out the five comparisons instead, each one as a boolean that feeds two ternaries. That shape gives the compiler a straight run of compares and conditional moves rather than a loop with jumps.

A small lambda keeps the code compact and leaves the semantics alone. The comparison stays strict less-than, so ties still keep the lower index. If a distance is NaN the comparison is false and the earlier face is kept, same as before. The comment moves up and now also explains why the code is unrolled. A test should pin down tie behaviour, for example a point equidistant from two faces, and check that each of the six normals can be returned.